Every picture box reads and decodes its image file, and starts its animation, as soon as it is built. That happens even when a browser covers the box and the picture may never be seen. Building many boxes therefore costs disk reads and decoding up front. The picture should be read only once the box can actually be seen.

Right now the PictureBox constructor does all the work. It checks that the path is a regular file, calls Gdk::PixbufAnimation::create_from_file, takes an iterator and calls schedule_next_frame, all inside a try block. A box hidden under a browser pays this cost and keeps a frame timer running for something no one sees. The class already has under_browser(), which tells whether a browser above covers the box whole, so on_draw is the natural place to decide whether the picture can be seen. I'm choosing draw time over a map or visibility signal for that reason.

So the constructor only stores the path in picture_. A new load() sets loaded_ and does the old work, with the same empty-path and regular-file guards and the same try. on_draw calls it when !loaded_ && !under_browser(), before it checks iter_. Setting the flag before the attempt means a missing or broken file is tried once, not on every redraw. The header needs the new members. A test should pin down that nothing is read while the box is covered, that it loads on the first uncovered draw, and that a failed load is not retried.